Saved moments quietly disappear today. Once there are more than 200, saving another one deletes the oldest untagged moment. Stored entries that cannot be read (out of range or damaged) are dropped from the settings and never come back. Nothing a user saved should be lost. The list should keep everything and say plainly when it is long or when entries are hidden but still stored.

Right now SavedList::insertFront trims the list back to SAVED_MAX by erasing the oldest moment with no role. Unreadable entries are counted by dropped(), and the header declares droppedNote(), which tells the user they "were left out". Once the next save writes the list back, those entries are gone. The note is also set in load(), so it never reflects what happens later. I'll stop trimming entirely. The list model will keep the unreadable entries and where they sit, adjusting their positions on insertFront and remove, so they are written back unchanged.

In this header, droppedNote becomes savedNote(shown, unreadable), and the comment on note_ changes to match. The new function returns one message covering both cases: the list is beyond SAVED_MAX, and some entries are not shown. I'll refresh it in renderSaved instead of load, so a save or remove updates it right away. I'll also move the note above the rows, since under a 200-row list nobody would see it. Tests should check several things: a 201st save keeps the oldest moment and shows "201 saved moments, more than 200"; removing one hides the note; and a malformed stored string survives a save.